The grid row code reads a mark's fields out of a raw SQL query by numeric position. It has its own hard-coded map of "select *" column positions, and it also carries its own copy of the whole-number-to-text rule. That couples the grid to the Marking table's physical column order. If the table changes, screens can silently show the wrong fields. Rows should be built from table access that names fields. The grid should format whole numbers the same way the rest of the program does.

Today MarkGridRow::fromRecord takes a QSqlQuery and, for each grid column, pulls query.value(FieldOf[c]). FieldOf is a list of integers such as 1, 2, 3 up to 7, then 0 for the id, then 8 through 12. Those integers only mean something if they match the order in which "select * from marking" returns columns. The comment on the table's creation says as much: screens read fields by position. fieldText also has its own test for a whole double: finite, equal to its truncation, and under 1e15 in magnitude. In that case it prints the value as a qlonglong, and otherwise it uses 'g' with 15 digits.

The store is gaining a MarkStore gateway with a Field enum in stored order. It also has a MarkRecord wrapper that answers value(Field). So I change fromRecord to take a const store::MarkRecord and turn FieldOf into an array of store::Field. Grid column 7 maps to Field::Id, which keeps the same placement the bare 0 had. I could leave the integers in place and only change the parameter type, but then the grid would still know the column order. The point is that only the store header and the table creation know it. For numbers, fieldText calls common::wholeNumberText and falls back to the same 'g', 15 form. highestNumber uses that helper too, so the "41 not 41.0" rule now lives in one place. That drops the need for cmath and QSqlQuery here.

The callers change as well. TFrame8::readMarks now collects rows through readMarks(MarkOrder::ByNumber, …), and the other screens that build rows probably need the same change. A test should build a record whose fields hold distinct values and check that each grid column gets the right field, id included. The Print and Unload columns should still go through YesNoText. Doubles should still format as before: 41.0 becomes "41", and a fraction or a value of 1e15 or more keeps the 15-digit form.